The Updates panel looks complete, but nothing in it works. The update button does nothing, the download list stays empty, the server's message never appears, and the half-second timer never fires, so the databases are never reloaded after a download. The panel should run a real update check. If the server cannot be reached, it should close and reset its picture. Otherwise it should list the downloads, show the server's message, and report time-outs, download warnings and new program versions. Once every download has finished, it should reload the databases and show the last update.

Right now buildUpdatesPanel only builds widgets. It creates Command7, LstDownload, the read-only Text2 and Timer3 with a 500 ms interval, but it connects none of them. There is no engine behind the button, no model on the list view, and no slot on the timer. Users see a dead panel.

The update logic itself belongs in UpdateCommand, not in Form1, because the command-line tool needs the same version comparison, queueing and fetching. UpdateCommand reports what a window would show as signals: timeoutMessage and newVersionNotice, plus Downloader's warning. The window's job is to turn those into a QMessageBox titled "Update", the frmNewversion notice, and a Critical "Warning" box, while the command-line tool prints them. This leaves Form1 owning only what is really visual: Text1, Image4, Frame2, the active panel and Timer3. I give LstDownload the engine's downloadList model and set column 0 to twips(4335).

Command7_Click shows Text1 and runs m_update->Command7(). If the result is ServerUnreachable, I copy Image7's pixmap into Image4, set ActivePanel to 0, hide Frame2 and Text1, and return without starting Timer3. Otherwise I start the timer and put the server's message into Text2. Before that I normalise CRLF and lone CR to LF, because QPlainTextEdit would otherwise show stray breaks. Timer3_Timer delegates to the engine and stops the timer when the engine returns true, passing RestartSystem as the callback. RestartSystem feeds DatabaseReloadHooks into reloadDatabases:
- When the reload starts, it sets lblMessages to Lingua(29) and hides Text1.
- Once the databases are loaded, it calls showDatabaseStatus.
- When the reload finishes, it writes Lingua(33), ": ", and then either startupState().LastUpdateText or Lingua(34) if that text is empty.

The new-version notice is created lazily in newVersionWindow, because most runs never need it. The ShellOpen it is built with must outlive the window, so I use a function-local static DesktopShellOpen. The header needs forward declarations for UpdateCommand and frmNewversion, the new slots, an updateCommand() accessor for tests, and two raw child pointers that the window's parent ownership cleans up. The file also needs the added includes.

Tests should pin down these behaviours:
- On an unreachable server the panel closes, Text1 is hidden, ActivePanel is 0 and Timer3 is not running.
- On a reachable server Timer3 runs and Text2 contains the message with only LF line breaks.
- Timer3 stops only when the engine reports that no downloads are pending.
- After RestartSystem, lblMessages shows the Lingua(34) fallback when there is no last update text.
- newVersionWindow returns the same instance on repeated calls.
- A newVersionNotice signal sets Label1 and shows the notice.